The preferences dialog does not match the original Windows dialog template. Its frames and group borders look different from the template's. The sound labels sit a unit lower and are taller than the template places them. The copyright line is too long for its 110-unit slot, so it gets clipped. The dialog should match the template layout so that text fits and looks the same as in the other dialogs.

BuildPage in CPreferencesDlg calls PrepareDialog to get dialog units and then places every widget from template coordinates. Each of the six sound rows puts its label at y + 1 with a height of 9. The rows start at y = 138 and are 26 units apart. The "Aucun" and "Test" buttons sit at y - 2, and the path edit at y + 9. So the label runs one unit past where the edit begins, and it is offset from the template position. I want the label at y with a height of 8, the usual static-text height in the template. The copyright label is 110 by 9 units, and "© 2000-2026 Quillsoft, tous droits réservés" does not fit in that width. I could widen the label, but the site button below it is fixed at 113 units with the "?" button at 128. I'd rather keep the template geometry and shorten the text to "© 2000-2026 Quillsoft".

The frame styling is a separate issue. Group boxes and sunken panels are probably drawn with the Qt style instead of the template look. The browser-path dialog is getting the same treatment, so I'll call the shared UseTemplateFrames helper right after PrepareDialog rather than restyle each widget here. Those sibling dialogs also set their QTextEdit document font so text matches. This dialog probably has no QTextEdit, but that still needs a look. A test should check the label geometry for every sound row, including the last one at i = 5. It should also check that the copyright text fits within its 110-unit width at the dialog font.